Buttons that run a command from the shell's command table do not reflect whether that command is currently available. Menu items only take the state they had when they were built. Both should follow the command's enabled state as it changes, so the UI never offers an action that cannot run.

Today menu_item computes a one-time `-state` when the item is created. It uses either a caller-supplied state or commands_.enabled(id), so an item stays as built even after the registry's answer changes. Buttons get no state handling at all. The registry offers a bind hook that calls back with on/off, now and after each change. So I register a callback per menu entry. I use the entry index from "index end" right after adding it, and entryconfigure the entry to -state normal or disabled. That removes the state parameter from menu_item and from the menu_item callback in make_components. Anyone who passed an explicit state loses that option, so those callers still need a look.

For buttons, I let Tcl walk the widget tree from "." and report each command button with its command id. I expose a numbra::bind_command_button command taking the button path and the id. It binds the registry to toggle the ttk state with "!disabled" or "disabled". It ignores calls without exactly two arguments. I use try_eval because a widget may be destroyed before the registry fires. The Tcl side of numbra::bind_command_buttons still has to exist. The probe's commands() now returns a non-const registry so tests can toggle commands. A test should flip a command and check that both the menu entry state and the button state follow.